The Edit menu's Crop, Trim and "Video Effect & Water Mark" items always stay greyed out, even when a job is selected. The editing dialogs now exist, so these items should follow the same enabled state as the rest of the Edit menu. Choosing one should open its dialog for the selected row, and the settings made there should be used by the conversion. The dialogs play the file themselves, so only one player should run at a time. Without this, users cannot crop, trim or watermark a file from the main window.

Today BuildMenus creates the three editing actions with a bare addAction and connects nothing to them. UpdateEditMenu then disables them through a hard-coded list of their texts, kNotYet, whatever jobs_.EditItemsEnabled() reports. Enabling them means dropping that list so every item in editItems_ follows the list's state. It also means creating the three actions with the same add helper the Add and Remove items use, so each one calls a handler on TfrmMain. I expose those handlers publicly as EditCrop, EditTrim and EditWaterMarks so the offscreen batch test can drive them directly.

Each handler returns early if no job is selected, then calls preview_->imgbtnStopClick() before opening its dialog. The crop and watermark dialogs carry their own players, and two players running at once is exactly what I want to avoid. The crop dialog can change the volume and mute settings, so after it closes I call preview_->RestoreVolume(). I scope the crop dialog in a block so it and its player are destroyed before the volume is restored. The crop and watermark dialogs are cheap to rebuild, so I make them on the stack per use and hand them the selected TlvFilesRecord. The watermark dialog also needs messages_ and shell_.

Trim is different. I keep it in a std::unique_ptr<TfrmTrim> member, made on first use and then kept, probably so it holds its state between uses. The header also gets a TrimDialog() accessor so the test can reach it. Trim takes the row through jobs_.Row(jobs_.Selected()) rather than the record. When Execute reports a change, I refresh lvFIles_ so the row's duration or trim columns show the new values. Crop and watermark results live in the job record. Whether anything there needs a list refresh is worth a look.

The test should select a fixture job, open each dialog through these entry points, and make its edits while the modal is up. It should then convert the job and compare the decoded output against what the dialogs showed, using picture differences for the crop and watermark and the playable duration for the trim. A failed check must close the modal rather than hang the test. The test should also confirm that the three items are enabled when a row is selected.